When a host automates one of the synth's main parameters densely, with a point on every sample or close to it, the processor cuts the block at every point: it walks the whole queue table and renders sample by sample. CPU use then climbs sharply exactly when automation is busiest. Dense main-parameter automation should cost close to what a plain block costs. The output must stay bit for bit what a sample-by-sample walk produces, and the host objects must be called in exactly the same order as today.

Today processAudio walks the block from due sample to due sample. At each one, applyQueuedChanges goes through every entry of queueTable and applies every point due at or before that sample through applyParameter, which writes synth.params directly. Then the pending events are handled, and runEnd is found as the lowest pending offset in the table or of the next event. The samples up to runEnd are rendered in chunks of Synth::kRunChunk, or through renderSample when the run is a single sample. That is correct, but with a point on every sample every run is one sample long. Each sample then pays for a full table scan and a one-sample render. The cause is that a main value can only reach the engine between renders, so every point forces a cut.

The engine side is being extended so that renderRun takes a list of main parameter changes, each with an offset inside the run, and applies each just before its sample. With that, main points no longer need to cut the run. I keep a run open from runStart and collect main changes into a fixed array with offsets relative to runStart. Apart from whole chunks, the block's end and a full change list, I render only when something has to see the engine in its exact state: an event, or a non-main point such as a pitch bend or channel message, since those act on the voices. renderUpTo renders everything from runStart up to a given sample with the gathered changes, then stores both channels and tracks silence as before. I considered flushing at every point while still deferring the render, but that brings back the per-sample cost. I also considered prefetching queue points to plan runs, but the walk deliberately fetches nothing ahead, and the host call order must not change.

The second cost is the table scan per sample. While walking sample s, I also track the lowest pending offset, the single entry that holds it (if two share it, there is none), and the lowest offset among all the others. Up to the earlier of that second offset, the next event and the end of the current chunk, a plain walk would only ever take that one entry's points, in the same order. So I can take them in one tight loop, each at its own sample, with identical host calls. The shared loop, takePoints, needs a `from` and a `last`. It assigns each point the later of `from`, its own offset and the previous point's sample. That keeps negative offsets at sample 0 and never moves an out-of-order point backwards, which matches what the old walk did. A failed getPoint or the end of the queue still retires the entry.

There are bounds to respect. The render buffer is one chunk, so a run must never pass runStart plus kRunChunk. I cap the lone entry's horizon at the chunk end, and render whole chunks ahead of the next due sample before moving s. The change list has a fixed capacity, kMaxRunChanges, set to twice the chunk size. When it fills, I render up to the current sample, and the changes at exactly that offset apply after the run, which the engine is meant to support. The early-return path with no outputs or no samples keeps applying everything directly.

applyParameter becomes a thin wrapper over a template applyPoint. That template takes a callback for main values, so validation, clamping and the paramValues store stay in one place. paramValues is now written when the point is taken, while synth.params only catches up when the run renders. The header comment about the two being equal needs rewording: they are equal when a block ends.

Tests should compare the processor against a plain sample-by-sample walk on dense and mixed automation, with events, refused points, null queues and negative offsets. They should require identical output bits and an identical logged sequence of host calls. The engine test should also check renderRun with changes inside runs against the reference synth, including changes at offset n.